When the converter runs as a filter and writes to standard output, there is no way to say where a mail's attachments should be saved, so they stay in the output exactly as they arrived. Users want to choose a folder for them.

Today ParseLongOptions knows --output and -o, and the help from LongOptionsHelp lists -, --stdout, --in-place, -r and --detect. Nothing names a place for attachments. I am adding a --attachments=DIR option. It is parsed with the same value() helper that --output uses, and its value goes into a new AttachmentsDir string on LongOptions. Since value() is reused, the option should probably take the --name=VALUE form the way --output does. I am not adding a short form.

The help lines sit right after --stdout, because the option is for standard output only. They also state that without it the attachments stay in the output as they came, so nothing changes for anyone who does not pass it. The filter code that actually saves the attachments, and any check of the option against the mode it is used in, still needs a look. A test should pin down that --attachments=DIR fills AttachmentsDir, and that leaving it out keeps it empty.